Memory use keeps climbing when users watch one episode after another with the mpv-backed player. Large decoder buffers are not returned to the system after a player is torn down, adding up to about 144 MB over 20 episodes. Memory should drop back once a player is gone.

Right now `load()` only opens the mpv library and binds its symbols. It leaves glibc's malloc tuning alone. mpv's decoder threads allocate frame buffers of a few MB each. glibc's dynamic mmap threshold rises past that size the first time such a buffer is freed. From then on, later buffers of that size come from the per-thread arenas and stay there after the player is destroyed, which is how the growth across episodes happens.

I'll call `mallopt(M_MMAP_THRESHOLD, 256 KB)` at the top of `load()`. Setting the threshold explicitly turns off the dynamic adjustment, so multi-MB buffers stay mmapped and go back to the OS when freed. It has to run once, before any player starts, and `load()` is probably guarded to run once, which fits. The setting is process-wide, so other large allocations change behaviour too, and that cost should be acceptable. A test should play several players in a row and check that RSS returns close to its baseline.